The page pool always indexes its buffers through a fixed 128 hash chains, whatever its buffer limit. With a large cache, for instance tens of thousands of buffers, each lookup walks a long chain, so a bigger cache makes every page fetch slower instead of faster. The default cache size is also moving to follow the file's size, which makes large pools more common. Lookups should walk about one buffer regardless of pool size. There should also be a way to count lookups and the buffers they examine, so tests and benchmarks can check this.

Today the pool holds its chain heads in a fixed array of kPoolChains (128) inside hdb_pool. hdb_pool_chain_of maps page p to (p + 127) % 128, so page 1 lands on chain 0. lookup, touch and place all index that array. hdb_pool_open takes a buffer_limit, but the chain count never depends on it. A pool of 65536 buffers therefore averages hundreds of buffers per chain, and every hdb_pool_get walks one of them before it can hit or miss. The cache scales its memory but not its speed.

My plan is to size the chains at open time. I start from a minimum of 128 and double until the count reaches buffer_limit, so the count is always a power of two and never smaller than the number of buffers. The loop stops at 1u << 31 so the doubling cannot overflow. With a power of two, the modulo becomes a mask. I keep the same placement, (p + chain_count − 1) masked by chain_count − 1, so page 1 is still on chain 0 and the ordering that existing chain tests rely on probably still holds for small pools. This is why hdb_pool_chain_of has to take the pool. Its three call sites here (lookup, touch and place) all change with it, and any other callers need a look. I considered keeping a fixed array but making it bigger. That would waste memory on small pools and still fail on large ones, so the heads live in a calloc'd array instead.

Ownership is the other piece. hdb_pool_open allocates the chains array next to the pool and the scratch page. It frees all three if any allocation fails, then initialises each head with list_init_hash. hdb_pool_close has to free pool->chains. In the header, the struct member becomes a pointer plus a chain_count, and kPoolChains becomes a minimum constant. Anything else that still uses kPoolChains probably needs updating.

To make this observable, I add lookups and lookup_steps counters next to reads and writes. lookup increments them: one lookup per call and one step per buffer examined. The test fills pools with limits from 16 up to 65536 and then reads pages at random. It should confirm that no page is re-read, since every page stays cached. It should also confirm that lookup_steps stays within twice lookups for every pool size.